Creating or resetting a large raster sheet is slower than it should be. A new layer is painted white straight away, and then the caller usually clears it again to its ground colour before drawing anything. For pages of tens of megabytes, each of those full passes over memory costs real time, and only the last one matters. I want a fresh or reset layer, and one cleared to a single colour, to cost at most one write of its pixels. That one write should also be quicker on multi-core machines. What callers see through pixel reads, drawing and `Image()` must not change.

Right now `BlankImage` builds the image with `LayerImage`, fills it white with `image.fill`, and sets the 96-dpi resolution. Both the `RasterLayer` constructor and `Reset` go through it, so every new sheet writes all its pixels once. A caller that then clears the sheet to a ground colour calls `FillRect` over the whole layer, and `Ink(...).Box` writes every pixel a second time. On a large page that is two full memory passes before the first stroke, and the first pass is wasted.

I'll make the whole-layer clear lazy. The layer gets a `mutable std::optional<QRgb> m_pendingFill`, which holds the colour the entire layer is supposed to have. The constructor and `Reset` set it to white. `FillRect` sets it to the new colour, and skips drawing, when the rectangle covers the layer (left and top at or below 0, right and bottom at or beyond `Width()` and `Height()`). A private `Canvas()` applies any owed fill and clears the marker before handing back `m_image`. Every path that reads or draws pixels must then go through `Canvas()` instead of `m_image`: `Pixel`, `SetPixel`, `LineTo`, partial `FillRect`, `Rectangle`, `Ellipse`, both `FloodFill`s, the `QPainter` in `TextOut`, and the friend `LineToXY`. `Image()` must too, which is why it becomes `Canvas()` and why `m_image` has to be mutable. `Width()` and `Height()` can keep reading `m_image` directly, because its size is fixed when it is created. I'll rename `BlankImage` to something like `SizedImage`, since it no longer blanks anything.

I considered an alternative: keep filling eagerly and just have the first `FillRect` notice that the layer is still untouched. But that still pays for the white pass. Deferring the fill until the first real use makes the whole chain of clears cost nothing until then. `Pixel` outside the bounds still returns `kWhite` without touching `Canvas()`, which is fine.

For the one fill that remains, I'll use a helper that fills row by row at `bytesPerLine()` stride. Above 8 MiB, and when `std::thread::hardware_concurrency()` reports at least two, it fills the lower half on a `std::jthread` while the calling thread fills the upper half. The `jthread` joins when it goes out of scope, so the image is complete on return. Splitting at `height / 2` handles odd heights, because the helper takes the extra row. The work is memory-bound, so two writers help and more probably would not be worth the cost of starting threads.

There are some edge cases. `TextOut` calls `FillRect` with the clipped text box, and that box may cover the whole layer. In that case the fill is only recorded, but the `QPainter` then takes `Canvas()`, which applies the fill before the glyphs are drawn, so the order is kept. A partial fill after a pending whole fill goes through `Canvas()` first, so the ground lands under it. I should check that `Ink` in `Copy` mode over the full box gives exactly `ToQRgb(color)` for every pixel, so that the shortcut is equivalent. I also need to check that no caller uses `Image()` from several threads at once, now that a const call can write.

Tests should cover these points. A fresh or reset layer reads as white through `Pixel` and `Image()`. After a whole-layer `FillRect`, both `Pixel` and `Image()` show the new colour. A later partial fill or line keeps the ground around it. A whole-layer `TextOut` box is painted correctly. A layer large enough to take the two-thread path, with an odd height, is filled in every row, including the middle and the last.